The screenshot test suite renders the table, the score sheet, the records window and similar screens at both supported sizes (1280×1024 and 800×600). It renders nothing for the economy side of the client: the goods shop, the jade exchange with its paging, and the prize winners list. Layout slips or clipping in those windows, especially at the smaller size, can go unnoticed. I want the suite to also produce images of these windows, filled with realistic, varied data (Chinese names, several goods, more items than fit on one page), so they can be reviewed alongside the others.

Today the parameterised ScreensTest suite covers the main form, dispatch windows and the score sheet and records, and saves each grab under screensDir() with a size suffix. None of the economy windows gets any coverage. The economy code seems to be under reorganisation. In OnResult, the inline props-plugin branch is now a single PropsResultArrived call. The prop score text has moved under e.e2.props. So now is a good time to have pictures of these windows, to catch visual regressions as that code moves.

I'll add one more test, EconomyWindows, to the same fixture so it runs at both sizes. It starts the form the usual way, then fills c.st.match.GoodsTable with six goods. Index 0 holds an empty placeholder, which probably matches the 1-based indexing the shop expects. The names are Chinese, so they go through QString::fromUtf8. Only the second item can be exchanged, so both exchangeable and plain items appear. The last item has no picture, which exercises the path where HasPicture is false. The other five take GIF resources via GetResGif and scale them to 48×48. GoodsShow gets a placeholder plus fourteen owned rows. That should be more than one page of the exchange, which is why the test also clicks pageDown and grabs a second image. I'll check that the count really overflows a page at both sizes once the images exist.

The test opens the shop the way a player would, through Bank_Click, and selects a picture with iPic1_Click(2) so a description is showing. After the grab it hides the window before opening the exchange through ImgJadeExch_MouseUp. It hides the exchange before moving on too, so each grab is taken with the previous window out of the way. Driving the real entry points is better than constructing the windows directly, because it also covers the code that fills them.

For the winners list I'll insert nine PrizeRec entries through InsertPrizeRecord. The records use descending IDs and times an hour apart. Only the first is a top prize (PrizeClass 1 and the text 头奖); the rest use PrizeClass 255 and 幸运奖. Each carries an item amount that grows with i, so the sort order and the columns show up clearly. Pic_prizesort is a picture box on the main form that may be laid out too small when the test never resizes it. If its width is under 100, I move it to a fixed rectangle before calling bt_prizesort_Click and grabbing it. That avoids a blank or one-pixel image.

What the test pins down is modest. Every save must succeed, meaning each window produced a grab that could be written, at both screen sizes. The real value is the images: goods, exchange, exchange page two and winners, one set per size. New includes for economy.h, goods_shop.h and jade_exchange.h bring in the types and entry points the test uses. Nothing else in the file needs changing.